Camera ownership, the program start/exit log lines, housekeeping timers and log-record delivery all live inside the main window today. Nothing can run the cameras without a real window, and the tests have to reach into the settings object to plant cameras by hand. I want the camera lifecycle to be owned by something that is not a widget. It should start, stop and tear down cameras, handle retention and cleanup, and write the program start and exit lines. The window should only host it, and tests should drive it with headless cells.

Right now TForm1 does everything. It constructs each UsbCamera straight into gOption->cameras from its cameraPanels, calls LogProgramStart(gOption) in FormCreate, and starts its own Housekeeping timers. It also registers itself with SetLogReceiver and overrides event() to catch kEventRecordMessage and forward it to gOption->AppendLogRecord. Because of this, the housekeeping test has to hand-build a LogReceiverObject plus a bare Housekeeping. Then it writes a UsbCamera directly into option->cameras[0] with null panel pointers to make "cameras exist" true for retention. That bypasses every real creation path.

I'm moving all of that into a CameraHost. It owns a Housekeeping, a log receiver and a storage helper, and it keeps its own vector of cameras. It takes an abstract CameraCell that provides a message target and a video area, so the window's panels and a headless panel can both be plugged in. I'm not just letting the test build a TForm1 because that drags in widgets, a tray icon and language text. A cell interface is the smallest seam that still goes through the real CreateCameras. The window becomes a thin host: it constructs host with the ini path, calls host.Start(Cells()), wires the powerOffDue and diskLabelsDue signals from host.housekeeping, and on destruction calls host.DestroyCameras() before hiding the tray icon. Periodic cleanup moves to the host, which reports diskSpaceChecked so the window can show its warning label.

Ordering is the subtle part. Records posted from camera threads must reach the log before the exit line and before settings are saved. So StopAllCameras and Finish flush the receiver before going further. DestroyCameras stops uploads first, then cameras, then detaches panels, then clears cells. It also pairs yXvidInit with yXvidUnInt only when the init succeeded. CreateCameras calls DestroyCameras first, so calling it twice won't leak a writer. It caps the count at the smaller of deviceCount and the cell count.

Several other things change alongside. LogProgramStart and LogProgramExit stop taking the option pointer. Log file naming becomes a free LogFileName(path, day). powerOff and powerOffDaily become real bools instead of "True" strings. The headers move from app/ to host/ and common/, and the other test files need their includes and LogLines helpers updated too. In the retention test, I want to check three things. No log line appears while no cameras exist. After CreateCameras with a HeadlessPanel and deviceIds set to "test:ball", the next day's tick writes retention lines. Old log files are kept until then. The start and exit test should still see exactly three lines.